Recordsets opened on views do not always show, save or delete the rows the view actually gives. Whether a view shows every base row once, and which base column a view column is, is judged from the view's SQL text and from reported column origins. Views whose CTE shares the base table's name, self-joins, UNION ALL branches with different columns, or temp views over another database's table can be misread. A view redefined by another workstation while a recordset is open is not caught either. A recordset on any view should show exactly the engine's rows in the source's order. A save should change the row shown, and deleting all should remove only those base rows. A redefinition that changes what is shown should be refused by the requery and the delete, with nothing deleted. Opening a recordset should also not cut off the connection's other running reads.

Today the recordset decides how to treat a view in two ways. The first is `showsEveryRowOnce`, which fetches the view's SQL from `sqlite_master`, tokenizes it and walks the select items, looking for anything that could drop, repeat or merge rows. The second is `baseColumnShownAs` and `placeIdentityInIds`. They prepare `SELECT * FROM view LIMIT 0` and trust `sqlite3_column_table_name` and `sqlite3_column_origin_name` whenever the table name matches `baseName`. Both are guesses about the engine made from the outside, and each can be wrong.

A CTE named `T` that reads `main.T` with a `LIMIT` hides the limit from a text parser looking at the outer select. A self-join reports `T` as the table of `c.id` even though that column comes from another row than the one whose id is `_rowid`. In a UNION ALL the origin the engine reports describes only one branch, while the other branch may put `K` under `id`. A temp view reading `main.Persone` can look like a view of the temp table `TT`, because the two tables' root pages carry the same number in their own files. So I want the decision to come from what the engine's program for the view actually reads. That means which cursors open the base table's root pages, in which database, and which result columns are read from the same cursor that supplies the row id. Extending the text parser would only add more special cases.

Reading the program means several schema reads have to agree with each other. If another workstation drops and recreates the view halfway through, the decisions could mix two definitions. So `open` should run inside a deferred transaction when none is active, and record the schema version the decisions were made under in `decidedSchema`. It must end with a commit, not a rollback, because a rollback would also end the caller's statements that are midway through their rows. That gets its own test: an outer `Select Num from Persone` keeps stepping while a recordset on `PersoneA` is opened and counted inside the loop, and the outer statement must still yield all five `Num` values. There is also a subtle point in the snapshot fallback. Fields described while still trying the dynaset path must be cleared, so a snapshot describes its own rows.

The redefinition cases drive what the tests have to pin down. A redefinition between reads, or one that happens during the read of ids, must be picked up. I can trigger the second case deterministically with `sqlite3_trace_v2` on the statement whose text contains `ReadIds`, letting the other connection run its script at that moment. A view whose columns are swapped under a sorted recordset must still sort and show correctly. A redefinition that leaves out a column or the `_rowid` must make both the requery and `deleteAll` fail with `err::Generic`, and T must still hold its 20 rows afterwards.

For the table of shapes, the check stays the same each time. The expected rows come from the engine itself, through the source ordered by `_rowid` for a bare view. The recordset must list exactly those rows. Where saves are meaningful, setting `S` on the first row must land on the base row with that id. `deleteAll` must leave exactly the T rows whose ids the view did not give. Shapes where the row shown is not a single base row, such as the limited CTE, the doubled rows, the other table's rows, the foreign row id and the UNION ALL forms, skip the save check but still go through the deletion check.

Finally, the sorted-source test gets a view that swaps two columns of different collations under each other's names. Ordering by `Testo` or by `Nocase Desc` must follow the engine's collation for the column actually shown, not the one whose name it carries. The comment on the sorted sources should also say that a name a view gives another column means that column.